Today, when a LOGONv15 request arrives, every other viewer at once hears ADDUSER and "has arrived!", even if the address never acknowledges anything and may be forged. If that viewer then times out, the others also get a "Lost connection" notice. Other viewers should hear of a newcomer only once its address has proven itself. A viewer they never heard of should leave silently.

Right now LogonViewer broadcasts ADDUSER with the newcomer's name and sends each other viewer an arrival chat during the logon itself. GiveUpViewer always calls LogoffViewer and then broadcasts "Lost connection with" the name. A logon from an address that never sends an ACK therefore still reaches everyone twice. I'll hold the announcement until the first ACK. In HandleAck, where acknowledgedAny first becomes true and SendHeld runs, I'll call AnnounceArrival for the sender. LogonViewer announces at once only for in.dat, or for an address that HasAcknowledged before, as happens on a repeated logon.

LogoffViewer should report whether the others had heard of the leaver. GiveUpViewer then broadcasts the lost-connection line only when it returns true, so a viewer nobody heard of leaves with no message at all.

The tests need to check the following. Alice gets nothing until Bob's AckAll. After it she gets ADDUSER and the arrival chat, with shifted sequence numbers. A viewer that never acknowledges is dropped without any message naming it reaching Alice.